Two things still freeze the editor on a large text. Converting a large selection that does not cover the whole text runs in one go, with no progress and no way to cancel. "Zeilen zählen" counts all display lines at once. Both should work in steps with a cancellable progress display, like whole-text conversion already does, and give the same results as doing it at once. Cancelling should leave the text and selection untouched and show no line count.

Today ZeilenAnzahl fetches the whole document with toRawText the first time a line might be too wide. It then walks every block without returning to the event loop, so on a large document the window hangs. I want a single routine that takes an optional LangeArbeit. Without one it reads everything as one piece, so ZeilenAnzahl keeps its current behaviour. With one it handles the text in pieces of whole lines and calls Schritt after each piece. ZeilenZaehlen uses the quick path when TextLaenge is at most Stueckgroesse, and otherwise creates the LangeArbeit and reports whether the user cancelled. Only then should the command show its window.

For each piece I fetch only its own raw text, with line breaks as U+2029, and slice lines relative to the piece's start. StueckweiseLesen already decides where a piece of whole lines ends. I will move that into a shared helper rather than copy it. A single line longer than a piece must still end the piece at that line's end. The subtraction for an empty last line has to run once, after all pieces. Selection conversion needs its own piecewise path, because a selection may start and end in the middle of a line. A cancel must leave both the text and the selection as they were. Tests should check that a large mid-line selection converts in pieces to exactly the same text as converting it at once. They should also check the caret ends after the result, and that a cancel on the first step changes nothing. For line counting, the count in pieces should equal the count taken at once, including a line wider than a piece.